Each dialog currently handles keeping itself on screen with its own call, and some use a different call or none at all. Every dialog should stay fully on screen when it appears, handled the same way everywhere, without each dialog doing it separately.

Right now `CChooseStyleDlg::OnInitDialog` fits itself to its contents and builds a rect from `m_x`, `m_y` and its size. It pulls that rect into the main window with `KeepRectInMainWnd`, then calls `PlaceWindowOnScreen`. `PlacePropertySheet` does much the same. After `PositionDlgNearRect` it calls `KeepWindowOnScreen`, and for a right-click it calls `PlaceWindowOnScreen`. `CSaveHtmlResultDlg::ShowBeside` uses yet another helper, `KeepWindowInArea`. This is three variants of one job spread across call sites. Any dialog that forgets the call can open partly off screen.

My plan is that every dialog is kept on the screen when it shows. Each call site then only does a plain `move` to its chosen point, and the `WindowOnScreen.h` includes go away. I am not keeping the helpers as well, because clamping twice could fight the show-time clamp. `PlacePropertySheet` should take a `CDialog&` so that only dialogs, which get this behaviour, can be passed in. Any other callers of that header still need a look. The show-time clamp has to use the final frame size, and here the size is settled before the move and before `show()`, so that holds.

A test should pin down three cases. A dialog whose `m_x`/`m_y` lies off screen ends up fully visible once shown. A property sheet placed near an object at the screen edge stays on screen. `ShowBeside` still keeps its side placement when there is room.